If the user quits while the first-load timer is still probing the service for a timestamp or downloading the seven-day files, the load keeps going. It writes a stamp file, or starts more downloads and reads in the menu, after shutdown has begun. Quitting should stop the load cleanly and leave no half-made state behind.

Today FirstLoad::TimerLoadFiles_Timer calls m_probe.GetTimeStamp to get the stamp and then writes it straight to the stamp file. It also loops over the file names and calls m_downloader.download for each missing one, then calls m_trees.ReadIn7DayMenu. The probe and the downloads probably pump events while they wait, so the user can end the program in the middle. Stopping the timer in the main window's endProgramAtOnce does not halt a call that is already running. The load then writes a stamp the program never really finished with and keeps downloading.

My fix is for endProgramAtOnce to set m_state.flags.ProgramEnding, which FirstLoad can already read through m_state. I want to check that flag right after the probe returns and after each download, and return early if it is set. This way no stamp is written, and the rest of the load is skipped without raising an error, so no error window opens. A test should set the flag while the pump waits during the probe. It should then check that there is no Time.dmf, that no download was made, and that the error window was never opened.